Two workstations on the same network share can start a generation at the same moment and overwrite each other's output. On Windows there is nothing today that keeps a second run out. It also cannot tell who is already working, or notice that a crashed run has left. The platform layer should offer an exclusive lock on a file that the system drops when the holder exits or dies. Windows and Linux stations must exclude each other, and anyone can still read the holder's user, station and process. Testing whether the lock is held must not create the file.

The platform header now declares a cross-platform file lock, an exclusive-lock class with `obtem`, `escreve` and a destructor. It also declares `testaTrava`, `usuarioSistema`, `nomeEstacao` and `processoAtual`. The Linux source implements them with `fcntl`. This Windows source stops at `ehTerminal`, so a Windows build has declarations with no definitions and the generation code cannot take the lock there. I need to fill in the Windows side in the `kavi::plataforma` namespace. I can reuse the helpers this file already has: `longo` for long and accented paths, `textoErro` for system messages, `utf8` and `variavel`.

The main choice is how to exclude. The obvious Windows approach is to open the file with no sharing. That would stop the other stations from even reading who holds it, and the header promises the text stays readable. So I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`, and let a byte-range lock do the excluding. Windows enforces byte-range locks on reads and writes, so I lock one byte at `TravaArquivo::kByte`, far past any text the file will hold. Linux uses that same offset, so on one share the file server sees a single conflicting range from either kind of client. I leave out `FILE_SHARE_DELETE` so nobody renames or deletes the file under the holder. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` never waits. `ERROR_LOCK_VIOLATION` maps to Ocupada, any other failure to Falhou, and in both cases I close the handle first. The lock belongs to the handle, so the destructor's `CloseHandle` releases it. Process death, or the server dropping the session, does the same. That is the property that lets a crashed run stop blocking others.

`escreve` replaces the text whole. It moves the pointer to the start, calls `SetEndOfFile` to truncate, writes, checks that the count written equals the size, and calls `FlushFileBuffers`. Any failed step returns false with `textoErro(GetLastError())`. Truncating does not touch the lock, because byte-range locks do not depend on the file's length.

`testaTrava` is harder. Windows has no equivalent of `F_GETLK`, so the only test is to try a shared lock with fail-immediately and undo it right away. It opens with `OPEN_EXISTING` and read-only access, sharing everything, so it never creates the file. `ERROR_FILE_NOT_FOUND` means Livre. A missing folder gives another error code and so reads as Falhou; that seems acceptable. The cost is that for an instant the test holds a shared lock, and a concurrent `obtem` could see Ocupada. I'll say so in a comment, and the caller probably needs to retry on that; this still needs a check. Within one process, a second handle's lock conflicts with the first handle's, which is what the header's per-file rule expects.

The identity helpers are simple. `GetUserNameW` gets a 257-wchar buffer and falls back to `USERNAME`. `GetComputerNameW` gets `MAX_COMPUTERNAME_LENGTH + 1` and falls back to `COMPUTERNAME`. Both return an empty string when neither source answers, as the header says. `processoAtual` casts `GetCurrentProcessId` to long.

The shared platform test should pin the contract on both systems, in an accented folder. `testaTrava` on a missing file is Livre and leaves no file behind. The first `obtem` succeeds and a second is Ocupada. A second `escreve` replaces the first text, and the text reads back while the lock is held. The lock survives another open and close of the file. Once the holder is gone the lock is Livre again. A missing parent folder gives Falhou with a non-empty message. The cross-process and killed-holder cases need separate runs: the test comment names `trava_test.cpp` for Linux and a Wine script for Windows.